Editors have no way to show line numbers, and there is no stored preference for turning them on or off. I want a boolean "show line numbers" preference that has a registered default, so the gutter choice persists across sessions like the other display toggles do.

The defaults test checks that the key set of `OLUserDefaults::defaultPreferences()` is exactly the union of the known integers, booleans and colours, plus `outAlpha` and `fontName`. The booleans are `shouldRestoreCommitHistory`, `shouldReopenFiles`, `verticalOrientation` and `shouldHighlightSyntax`. I am adding `OLKey::showLineNumbers`, backed by `loadShowLineNumbers`, which goes through `boolForKey`, and `saveShowLineNumbers`, which goes through `setValue`. Because `boolForKey` probably depends on a registered default, the new key needs an entry in the defaults map. Once it has one, this equality check fails unless the key is also in the booleans set. Putting it in that set also means the type check in the loop over defaults applies to it.

A few other places need updating alongside this. The accessor table gets an entry for the key, the bool round-trip rows include it, and the general-settings snapshot in the preferences-window test prints it. The test should confirm that the new default exists and is a boolean, and that values round-trip as both true and false.